Several source files each carry their own copy of small character tests: blank, digit, line end, and blank-or-line-end. The copies disagree in name, for example is_space versus is_gap. The same question can be answered differently in different places, so these tests should be defined once and shared.

This file, which handles the Content-Length header, defines its own is_blank (space or tab) and is_digit ('0' to '9') in an anonymous namespace. The record scanner, the preferences reader, the translation loader and another parser each keep near-identical copies of is_blank and is_line_end (CR, LF or NUL). Some also have a combined test, called is_gap in some places and is_space in the translation loader. I am moving the definitions into one shared runtime header, text_chars. Here I pull the two helpers in with using-declarations, so the call sites in the Content-Length parsing do not change. Wrapping the shared functions would only bring back the duplication.

The shared is_blank and is_digit must match the old definitions exactly, with no locale dependence. Content-Length must still reject signs, hex and other whitespace such as CR. lower stays local because nothing else shares it. A test should check that header values with blanks around the number still parse, and that values with other characters are refused as before.